Every query runner in the process shares one named cancel event. Cancelling one validation engine's downloads therefore stops the downloads of every other engine. A cancel made while nothing is running is dropped. Each runner should have its own cancel. That cancel should hold until it is reset, so that a cancel between two downloads still stops the next one.

Today the cancel event file keeps a registry that maps a name to a ManualResetEvent. RemoteQueryCancelEvent returns the "RemoteQueryRunnerCancelEvent" entry, and each RemoteQueryRunner binds a reference to it in its constructor. So any Set reaches every runner. ResetRemoteQueryCancelEvent, which ValidatePath calls, clears the event for all of them, which can even undo another engine's cancel. Cancel signals only if Running(), so a cancel that arrives between queries is lost. I am giving each runner its own event member instead of passing a per-engine name into the registry. Nothing needs a name lookup once the event is private, so NamedEvent, RemoteQueryCancelEvent and ResetRemoteQueryCancelEvent, along with the map include, all go.

The runner gets ResetCancel and CancelRequested, and Cancel always signals. CPathManager resets its runner at the start of ValidatePath. It also takes a mutex around both the flag and the event in that reset and in Cancel, so a concurrent Cancel leaves both set or both clear. The tests should pin down three things. A cancel on one runner leaves another runner's query to finish normally. A cancel before Execute returns 259 without running the query. After ResetCancel the runner downloads again. The test fixture's SetUp and TearDown reset of the shared event is no longer needed.